The debris run's speed trail is not reproducible. When several particles mark one cell, which mark remains depends on thread count and work-item order, so the tests can only check which cells are marked. A simulated device with its own memory also cannot be compared bit for bit with the processor. Accepted but extreme fields, such as a huge height_scale, a tiny extent or a large negative deflection, may write non-finite values into the grids. Where particles that slide out of the square end up is also never pinned down. I want every grid to be identical bits on any thread count, work-item order and device, and every cell to be finite for any accepted parameters.

Today motion_grids::mark writes the speed trail with a device_atomic store. When several particles touch one cell in the same step, the last writer wins. That is why the existing test, ParticlesMarkTheSameCellsAndDrawTheSameRocksOnAnyThreadCount, compares the height, rock_value and debris_mask grids bit for bit but checks the speed trail only for whether each cell is untouched and each mark is not negative. SimulatedGpuGivesTheProcessorsBits weakens its speed trail check the same way. The rocks already come out the same bits in any order. The speed trail is the one grid whose contents depend on scheduling.

One fix the code itself suggests is to reuse the existing cell_locks and serialise marks per cell. That would still leave the surviving mark up to whoever takes the lock last. Instead, each step offers a packed 64-bit number to a per-cell speed_marks buffer, and the buffer keeps the largest. The number orders by batch index, then step, then speed, so the rule becomes "the latest step of the latest batch, the largest of that step's". An order-independent maximum gives the same result regardless of interleaving. The step count has to fit its bits, which the static_assert on motion_steps and motion_passes guards. After the last batch, lay_speed_trail writes the kept marks out and leaves cells no particle crossed as the caller gave them. The header comment for DebrisSimulation has to say all this, including that results are the same bits on any thread count.

For the tests, I fold the old cross-thread check into one test, EveryGridIsTheSameBitsOnAnyThreadCountAndWorkItemOrder. It runs once on one thread, then at 2 and 8 threads, then under each entry of every_work_item_order. All four grids must match with same_bits. That needs a support header offering under_every_work_item_order; if the project lacks one, I have to add it. Each run reports only its start, so the progress vector becomes 3 plus the number of orders, all zeros. The simulated-GPU test can now demand same_bits on the speed trail too.

The second problem is overflow. terrain_slope_of computes sqrt(1 + g.x² + g.y²). When the square passes the float maximum, that root and the values derived from it stop being finite. That happens with height_scale around 1e20 or 1e30 over ordinary terrain, or an extent of 1e-17 or 1e-30. Past that point the 1 under the root no longer matters, so the slope is upright to float precision. I can build it from a scaled length that divides by the largest component first. Speed gets the same treatment. A deflection outside [0, 1] lets impacts accelerate a particle; deflection of -1e30 or -3e38 is accepted, and once the speed leaves the float range the particle should leave the domain at that step rather than carry infinity forward. Both limits belong in the DebrisParameters comments.

ExtremeAcceptedFieldsLeaveEveryCellFinite pins this down over rough_tilted_hills at side 128 with 3000 particles. For each case the run must finish, no cell of any grid may be non-finite, and at least one trail cell must be marked, so the test cannot pass by producing nothing. It needs cmath for isfinite.

Finally, a particle that slides out stops at its first position outside and is drawn there. I test it on a plane of height 0.6·x, which falls towards column 0. Every raised cell must then lie in columns 0 or 1, since sub-cell rocks cover 3 × 3 cells about the particle. More than side/2 cells must rise, so the edge visibly gathers rock. The header comment should warn that outward-draining terrain piles rock on the border.